Loops that walk gauges, year slots and months still use single-letter indices like I, J and K, and readers have to work out what each one means. Give them descriptive names across the codebase so the intent is clear. Behaviour and output must stay exactly the same.

In completeness_csv the outer loop runs an index I from 1 to tables.gauge_count. That same I is passed to gauge_of, station and tables.intact, and it is always a gauge number. Sibling loops elsewhere use I for gauge, J for year slot and K for month, which only makes sense if you already know the convention. In this function the inner loop is already called year, so only I needs a new name, and gauge matches the term used for the loop bound. I keep the existing local g, the GaugeRecord pointer, and do not pick a name like g_index, because gauge reads naturally next to it and matches the parameter name already used by helpers such as patched_value.

This is a rename only. The bounds stay 1 to gauge_count inclusive, the nullptr check on g stays, and the CSV columns and the order of rows stay the same. I have to check that no other variable named gauge is already in scope here, so the new name does not shadow anything. The matching renames in the reader, the session, the data-set description and the test helpers go in together so the convention is consistent everywhere. Existing CSV output tests should pass unchanged. No new test is needed beyond confirming the output is byte-for-byte the same.